Lines of the form 'call NAME(...)', the commonest statement in a map, are run through the full scanner one byte at a time, which is slow. They should take a quicker path that produces exactly the same elements, pieces and follow-up as a full scan.

Right now fAfterScanner, which applies a rule's follow-up actions after a scan (including the comma split through fSplitAtComma), lives inside this file's anonymous namespace. It is reachable only through fRunScanner. The expression-list test, fChooseExpression(s, in).list == &fCompiled<kExpression>(), sits inline in the same unit. The new shortcut in the scanning file checks a call statement's shape (fCallGroupOf) and predicts the scan's outcome without running it. To stay identical, it still has to run the rule's follow-up, and it has to confirm that the expression list is the one chosen.

So I close the anonymous namespace just before fAfterScanner, reopen it after, and declare it in the shared header next to fRunScanner. That is cheaper than copying the switch. I also add fChoosesExpressionList as a named predicate and declare it too. It needs external linkage, so I should check that the anonymous namespace does not enclose it. A test should compare the shortcut against a full scan for plain calls, nested groups, literals holding parentheses, and comma-split follow-ups.